When a picture file changes while its clip is being made, the clip can end up named for bytes that differ from the ones it was actually built from. A clip's name should always match the exact picture bytes it came from, so later runs reuse it correctly rather than trusting a mismatched name.

Today the comment on MakeMissingClips says each clip is named "as made from the picture's bytes now". That leaves open whether the name's bytes and the encoded bytes are the same read. If the picture is read once to compute the name and read again by the encoder, an edit in between gives a clip whose name no longer describes its content. A later run would then wrongly keep or rebuild it. I want the name tied to the one snapshot of bytes the clip is made from. For a clip that is kept, the name is tied to the bytes it was originally made from.

The header only states the contract. The implementation probably needs to read the picture once and feed those same bytes both to the naming step and to the encoder, maybe through a temporary copy, instead of re-reading the path. That needs a look where the encoder is invoked. The rest of the comment stays as it is: the stop behaviour with "操作中断!" and clips made before a stop being kept. A test should modify the picture file between naming and encoding, then check that the clip's name matches the content actually encoded.